Domain validation in the address parser is a hot path: `DomainCheck::LowerAndCheck` runs for every address processed. Profiling shows that hashing the lowercased domain to find its cache slot costs about as much as lowercasing it. Make this per-address check cheaper without changing its results. Lowercased output, the validity verdict, and the uncached fallback for non-ASCII domains must all behave exactly as they do now.

Right now `LowerAndCheck` walks the domain once and pushes each lowercased byte onto `out`, tracking with a bool whether every byte is below 0x80. For ASCII input it builds a view over the lowered bytes and runs `std::hash<std::string_view>` over them a second time to pick a slot in `cache_`, masking with `cache_.size() - 1`, which works because the size is the power of two 4096. That second pass through the libstdc++ string hash is what costs as much as the lowering. My plan is to compute FNV-1a over the lowered bytes inside the same loop. It is a single xor and multiply per byte, and it gives plenty of spread for a 4096-slot direct-mapped cache. A faster general-purpose hash would still need its own pass unless I wrote it incrementally, and that is more work than this needs. I'll also resize `out` once and write through a pointer instead of calling `push_back` per byte. In place of the short-circuit bool, I'll OR all the bytes together and test the result against 0x80 afterwards, so the loop has no branch on ASCII-ness.

Edge cases. When a domain is non-ASCII, `out` still has to be truncated back to `at` before calling `LowerAndCheckUncached`. An empty domain hashes to the offset basis, which is harmless. The header for `std::function`/`std::hash` is no longer needed. I should confirm that `<cstdint>` reaches this file for `std::uint64_t`. Collisions are already handled by comparing `entry.lower`. Tests should cover mixed-case ASCII domains, domains with non-ASCII bytes, appending to an `out` that is not empty, and checking the same domain repeatedly to exercise cache hits.